Lighting the overlay's smoothed edges is slow after a frame step, when every pixel of the surface is looked at. To find whether the see-through colour is among a pixel's neighbours, the view works out which pixels of a row are that colour, and every row is wanted this way three times, for itself and for the rows above and below. A pixel already known to sit next to the see-through colour is then checked again for it. Composing should stop repeating this work, without changing which pixels count as edges or the share each one gets.

Today `SurfaceView` keeps `near_key_`, one bit a pixel for the row being looked at, saying whether the see-through colour is among its neighbours. Beside it is `own_key_`, whether the pixel is that colour itself, also for that one row only. Building `near_key` for a row needs the own-key bits of the row above and the row below as well, so each surface row's bits are probably worked out several times over as the scan moves down. `EdgeOver` and `SurfaceShare` also know nothing of what `LightEdges` has already learned about a pixel's neighbours, so they find it out again.

I will replace `own_key_` with `key_bits_`, one bit a pixel for every row of the surface, with `KeyWords(surface)` words a row. That is width / 64 + 1, the same count `LightEdges` already uses, so a width that is a multiple of 64 still gets one spare word. A byte a row in `key_bits_known_` records whether that row's bits have been found. `RowKeyBits(surface, y, background)` fills a row the first time it is asked for and returns a pointer to it, so each row is worked out once no matter how many neighbouring rows ask. I prefer this to a rolling window of three rows: the bits stay valid across repaints until pixels change. The cost is that a row's known flag has to be cleared wherever a surface change is forgotten, probably in `ForgetShares` and the code that re-reads a box, and the arrays have to be resized when the surface size changes. Both still need a careful look.

`EdgeOver` and `SurfaceShare` get a `by_key` flag, false by default so existing callers keep their behaviour. When it is true, they can skip finding whether the key is among the neighbours. A test should check that shares and lit pixels match with the flag on and off. It should also check that after a stroke changes some rows, the cached key bits for those rows are found again and not left stale.